The document model and the editor control are fused. The control inherits the model and overrides its virtual screen hooks: invalidating single lines, invalidating from a line, invalidating everything, painting dirty rows, updating scroll bars and the two caption hooks. A document therefore cannot exist, or be tested, without pretending to be a screen. The test host mimics every one of those calls and counts them one by one.

I want the document to stand on its own and to be shown by a separate screen. The screen should learn what to repaint once, when an update finishes. The headless test host should then be a plain document with a recording screen, so tests check what an update asked to repaint rather than how many low-level invalidation calls it made.

Today `TTestHost` derives only from `TLXSynMemoModel` and overrides its virtuals. It pushes lines into `InvalidatedLines` and `InvalidatedFrom`, and it counts `InvalidateAll`, `PaintDirtyRows` and `UpdateScrollBars`. It stores the two captions from two separate hooks. Its `Doc()` serialisation is only declared here, and the comment describing the caret notation lives here in the header. The model's destructor and `DoChange` are virtual precisely so that a subclass can act as the screen. That inheritance is the problem: painting policy leaks into the document, and the control's `ResetView` reaches back into the model.

The model now has `SetScreen` and a non-virtual destructor. It emits a `TLXUpdateRecord` at the end of each update. That record collects line ranges through `AddLines`, merging touching ranges and collapsing to one range past `kMaxRanges`. So the host should inherit `TLXSynMemoScreen` alongside the model and implement the new screen interface. That interface is `HideTextCaret`, `UpdateFinished`, `ScrollIntoView`, `ResetView`, and a single `ShowFileName` taking a `TLXCaption`. I route the caption by the enum into `TabCaption` or `FormCaption`, so existing tests that read those fields keep working.

I record every `UpdateFinished` record in `Updates` and count `ViewResets`. I drop the old invalidation counters rather than emulating them, because they no longer exist on any interface. A helper `RepaintedLines()` flattens the recorded ranges into lines, in order, so that tests that used to inspect `InvalidatedLines` translate easily. I could have kept a subclass-of-model design and layered the record on top, but the control now only privately inherits the screen and holds its document through `Document()`. The host should mirror that split.

The caret-notation reader and writer move to a shared `caret_notation.h`, and `Doc()` becomes an inline call to `CaretNotationOf(*this)`. `SetDoc` now documents that it loads unmodified and without scrolling. The constructor and `ResetRecords` in the host's source still need updating: attach the screen, and clear `Updates` and `ViewResets`. Tests that used the removed counters must be rewritten. Tests should pin down that an edit produces one finished update naming the edited lines, that adjacent lines merge into one range, and that a caption option set lands in the right caption field.